The daemon stop tests repeat their activate-and-deactivate cycle 20 times for both the XScreenSaver single-monitor case and the XSecureLock case. In address-sanitizer builds each saver takes seconds to start, so these tests run very long and risk hitting timeouts. The many rounds exist only to catch a timing race in the optimised build, while memory errors and leaks would show up in any round. Sanitizer runs should do far fewer rounds, optimised builds should keep the full count, and the chosen round counts should explain themselves.

Right now XScreenSaverShowsTheSaverAndStopsItAtOnce calls ActivateAndDeactivate with a literal 20. XSecureLockShowsTheSaverAndStopsItAtOnce has its own local kRounds of 20. The two-monitor test passes a bare 5. The repetition is there to catch a saver that loses the race between the stop signal and its host window going away, and that race is unlikely in any single round. Under ASan, starting a saver is slow enough that twenty rounds per test is a heavy cost. The extra rounds buy little there, because the sanitizer reports a leak or bad access on whichever round first hits it.

I'll define one file-level kStopRounds next to kDaemonStepMs and kCommandMs. It is 5 when __SANITIZE_ADDRESS__ is defined and 20 otherwise, with a comment saying why. Both single-monitor stop tests will use it, and XSecureLock's local constant goes away. Per-test constants would leave the sanitizer choice duplicated. Making the rounds a runtime setting adds configuration nobody asked for.

__SANITIZE_ADDRESS__ is what GCC defines. Clang also signals ASan through __has_feature(address_sanitizer), but it defines __SANITIZE_ADDRESS__ as well, so a Clang ASan build also gets 5 rounds. That is worth checking against how the project builds its sanitizer runs. The two-monitor test keeps its 5 rounds in both builds. Each of its rounds starts two savers, and the single-monitor test already covers the race, so I'll name that value with a comment rather than tie it to kStopRounds. The tests' assertions don't change, only how many times they repeat. The test behaviour to confirm is that each round still stops the saver at once and no round is counted as hung.